The help-router code, its tests and the demo do not match the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one. Several short bodies, if/else chains and switch cases are crammed onto one line. Table initializers have extra column padding. This makes the files look inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter runs. I want these files reformatted to the standard style, with no change in behaviour, so that later edits stay clean.

Right now the router test file closes its anonymous namespace with `}  // namespace`, using two spaces before the comment. The `ASSERT_EQ(HelpEngineLog().size(), 1u)` line also has a two-space trailing comment. The `cases[]` initializer in `HtmlCommandsMapToTheirViewerCalls` pads its entries into aligned columns with extra spaces. Other files in the same area have the same drift. The router source has one-line function bodies and a dense `CleanTopicID` switch with several cases per line. The demo has single-line if/else chains and a one-line for loop. These files were probably written by hand or with older formatter settings, and running the current configuration now rewrites them.

I apply the formatter's output rather than hand-editing selected lines, so the result is stable under future runs. In this test file that means a single space before trailing comments and re-aligning the `cases[]` rows to the narrower column layout. The row contents and order stay the same: HELP_CONTENTS, HELP_FINDER, HELP_TAB twice, HELP_KEY, HELP_PARTIALKEY and HELP_QUIT. In the companion files the multi-statement lines expand into one statement per line. The `CleanTopicID` character mappings stay identical, each with its `break`. One guard in `ChangeFileExt` collapses onto a single line.

This is whitespace-only work, so no new test is needed. The existing router tests should still pass unchanged, which confirms nothing semantic moved. I should also check that the demo output does not depend on source layout.